The wait for a module program's start marker is copied into several test fixtures. Each copy polls the marker file and sleeps between reads. The copies should share one helper so the timing stays the same everywhere and a change to it lands once.

Today `AgentServerFixture::startedVersions` builds the STARTED.TXT path in the module folder. It then loops up to 500 times while `ReadAll` of that path differs from the expected versions, sleeping 10 ms on each pass with `QThread::msleep`, and returns a final read. The agent-faults fixture had the same loop in its `started` helper, with its own marker path. The module fixtures support file now has an `AwaitStarted(marker, expected)` that does exactly this loop. So I replace the body here with a call to it and include the module fixtures header.

With the loop gone, this file no longer needs `QThread`, so that include goes. `QProcess` stays because the file still uses it elsewhere. The bounds and the sleep are unchanged, and so is the final read after the loop. Callers therefore still see whatever the marker holds when the wait ends, even if it never matched. Existing tests that compare `startedVersions` output should keep passing as they are. It is worth checking that nothing else in this file used `QThread`.